Looking up a luminaire product by its reference id in a luminaire database is far too slow on large databases. Every lookup runs through the whole product list, and every luminaire entry of every time step looks its product up, so a file with tens of thousands of products takes minutes to read and use. Lookups need to be fast no matter how big the database is. They must still ignore case, still fall back to the global database, and still return the first match when an id appears twice. Callers that only read a product should also be able to do so without copying it each time.

Today GetIndexOfRefId walks m_Products from the start and compares each reference id with EqualsNoCase, returning the first hit or -1. GetLumDataFromRefId uses it twice, once for this database and once for the global one when this database is not the global one, and it returns a CLumTypeData by value. Callers such as the zone total-power loop call it once per entry, so the cost is a linear scan plus a full product copy each time. With thousands of products and many entries per time step, that cost grows quadratically.

The fix is to keep a hash map from the case-folded reference id to the position of the product in the vector. I will keep the vector as the real storage, because GetLumDataAtIndex, GetCount and the write path all work from positions. Sorting the vector or swapping it for a map would change file order and index semantics, so I am not doing that. Keys are ToLower of the id, and the query is lowered the same way, so the case-insensitive behaviour stays. I insert with emplace, which leaves an existing key alone. That means a hand-added duplicate still resolves to the first product, as the list search did. The same applies during ReadFromXml if two products share an id, although that loop already skips some entries first. Insertion happens before push_back, using m_Products.size() as the new index.

The map only helps if it never goes stale. ReadFromXml and ReadFromFile currently call m_Products.clear(). They should call Clear() instead, and Clear() in the header should also empty the index. AddLumData adds its own entry. DeleteObject shifts every later position, so rebuilding the whole map after the erase is the simple and correct choice. ReplaceLumData could in principle change the id at that slot, so I rebuild there as well. Deletes and replacements are rare, so the rebuild cost does not matter. Rebuilding from the vector with emplace again keeps the first-wins rule. For example, after deleting the first "A", the second "a" becomes the hit.

To avoid the copy, I will add FindLumData. It returns a const pointer into this database's vector or the global one, or null after logging the same "could not find luminaire" error. GetLumDataFromRefId then becomes a thin wrapper that copies the product, or returns an empty product. GetTotalPower can switch to the pointer and fall back to a static empty product. The pointer is only valid until the next change to the database, which is fine for read loops.

The tests should check that the index follows every mutation. Adding a case-variant duplicate should still find index 0. Deleting should shift positions, and the deleted id should disappear. After deleting the first duplicate, the later one should surface. A replace should be visible through FindLumData. Clear and re-reading XML should drop old ids. A bulk test should read 40,000 products, each repeated once, check that the first copy wins, check that GetCount is 40,000, and check that the run finishes under a generous time bound.